The density drivers keep their own way of speeding up waits in tests, separate from the one the serial layer already has, so tests must remember two knobs and reset both. Each control also fills its 128-character description with its own copy loop: the density control converts narrow strings one character at a time, and the LCoS control has a separate copier. I want one shared wait-scaling setting that the density code honours, and one shared way for a virtual device to set its description. Behaviour and description text must stay the same.

Today CZanDensityCtrl::Create picks a narrow description string per device type and passes it to a local Describe helper. That helper widens each char to ZanWChar, stops one short of the 128-element buffer and zero-fills the rest. The LCoS control does the same job with its own CopyText, which already takes wide text. PauseUnlessStopped waits on m_WaitChanged for qlcos::density::Paced(ms), and the predicate ends the wait early once m_StopFlag is set. The colour-mouse settle sleeps and the XRite timeouts and calibration pauses go through the same density pace module, and the tests set it with density::SetPaceForTests.

The cause is simple duplication. The serial layer already scales waits for tests, and the density pace module is a second copy of that idea. The description copying exists twice because no base-class helper owns m_szDescription, even though CZanVirtualDevice declares it.

I'll add a protected SetDescription(const ZanWChar*) on CZanVirtualDevice. It has the same copy rules as before: cut to fit, always terminated, zero-filled, and it tolerates a null pointer. Both controls will call it. For the density control this means the descriptions become ZT wide literals, so no widening is needed. I could have kept Describe and moved it into the base class, but LCoS already holds wide text, so a wide-input helper serves both. The default branch of the switch still returns before any description is set, so the null case is only a guard.

For timing, PauseUnlessStopped and the colour mouse's settle Sleep will use qlcos::serial::ScaledWait, and the density pace header goes away. The XRite response timeouts and the 2000/5000/100 ms calibration pauses will call SetWaitTimeOut and Pause directly, and PacedPause is dropped. I still need to check whether Pause and the wait timeout already scale inside the serial layer. If they don't, XRite tests that relied on faster pauses would slow down. Every test fixture that called density::SetPaceForTests must switch to serial::SetWaitScaleForTests, including the TearDown resets to 100. Nothing else should still include the removed pace header.

Tests should confirm three things. A device's description still reads "XRite5XX", "ColorMouse" or "XRite2XX" after Create. The LCoS description still matches the model's text. With the scale at 5, the density wait loop still makes a pass about every 100 ms. Also, a Break still ends the pause between passes at full scale, and measuring and calibrating on the colour mouse still pause for the settle time first. A direct check that SetDescription truncates overlong text and zero-fills the tail would cover the shared helper.